A nitrone written as PDB and read back depends on which bonds the file happens to state. A ring atom next to the nitrogen that has a stated double bond makes the read treat the nitrogen as aromatic, so the charge separation ([N+][O-]) is lost. The read should decide from geometry so the charges stay apart.

KxAssignStatedNOxides looks at each stated nitrogen. Today, for each neighbour other than a one-bond oxygen reached by a ring bond, it scans that neighbour's bonds and calls the nitrogen aromatic if any ring bond there has order above one. Whether that holds depends on which bond orders the file states. A heavy-atom nitrone, with no hydrogens and CONECT giving only some multiple bonds, can be read differently from the same molecule stated in full, and the charges are then not separated. I plan to drop the check on stated orders. Instead, the nitrogen counts as aromatic when the bond to the neighbour is a ring bond and the neighbour is trigonal, that is, when s.Hyb(x) == 2.

This rule can only ever exclude more cases, never fewer. Any ring neighbour in an aromatic ring is trigonal, so pyridine N-oxides still go to the ring step. An acyclic neighbour no longer needs a separate branch, because the InRing(b) test lives inside the same expression. The header comment in this file and the comment in the source both need to say "a ring bond to a trigonal atom" in place of double bonds running on. For the test, a PDB CONECT case with a nitrone of heavy atoms only should read back with separated charges and not as C=[N+]O. The peer bench tool probably needs to compare aromatic canonical SMILES, so it should drop the 0x80 flag.